When the output descriptor has been set non-blocking by another program, for example a shared pipe or terminal, a write that cannot proceed right away fails with EAGAIN. Output then records an error and stops. The tool should wait until the descriptor can take more data and carry on, so output is not lost.

Today `Output::write_out` loops on `write`. It retries only on EINTR and treats any other negative result as a fatal error, so it stores errno in `error_` and returns. A descriptor inherited with O_NONBLOCK set, which another process on the same pipe or tty may have done, makes `write` return EAGAIN or EWOULDBLOCK whenever the buffer is full. That is a temporary condition, but the code treats it as a failure. I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file, and changing it would affect the other program. So I block in `poll` for POLLOUT and retry the write instead.

I am adding a small `wait_for(fd, events)` helper. It retries `poll` on EINTR and returns whether poll reported anything. POLLHUP or POLLERR also count as ready, so the next `write` reports the real error. If poll itself fails, the error stored is the one poll left in errno, not the original EAGAIN. The reader in `read_rows` needs the same treatment for POLLIN, so I declare the helper in the header. A test should put a non-blocking pipe behind a slow reader and check that every byte arrives and `error_` stays 0.